When the program is started from the command line to compile a script, the compile runs with no window at all. The log goes only to standard error, so a user who launched it from a desktop shortcut or a file manager sees nothing until the run ends or fails. Command-line compiles should show the same compile window as an interactive compile, with the same log and progress. The window should close by itself once the compile ends, whatever the outcome, and the optional "run setup afterwards" step should still work.

Today `CompileFromCommandLine` does everything inline. It sets the Inno Setup folder from the preferences and creates a `TCompileLog`. It connects that log's lines to `fprintf` on stderr and its output-file signal to `SetOutputFile`, then calls `CompileToEnd` with the sign tools and `FHostCommand`. Afterwards it writes the log file and prints any error from that, converting CRLF to LF. The old comment says this was a stopgap "until the compile window exists". The window now exists, so this path should go through it rather than keep a second, windowless copy of the compile flow.

I'll call `ShowCompileWindow` with the script, the preferences and the main window, and a request with `TCloseWhen::Always` and `FHostCommand`. That keeps the run unattended, because the window closes on success and on failure alike. The setup folder, the log-file writing and the output-file tracking should now be the window's job. I still need to check that it really sets the compiler folder, writes the log file and reports the output file back, so that `RunSetup` sees the right `FOutputExeFilename`. The two compile includes can then be replaced by the compile window's header.

`RunSetup` is still called afterwards, but its definition should leave this file. It probably belongs with the code that handles running programs and opening files, next to the new `StartProgram` helper. Wherever it lands, it must keep the current behaviour for a missing or failed output: nothing was compiled earlier in this run, so no file exists, nothing starts, and the user gets the "could not be found, please re-compile" message. A test should check three things: a command-line compile opens the window and it closes by itself, a successful compile with run-setup starts the produced file, and a failed one shows that message instead.